Two places that start programs with posix_spawn each carry their own copy of the setup that clears the inherited signal mask and resets SIGTERM, SIGINT, SIGPIPE and SIGHUP to their defaults. The copies can drift apart. There should be a single shared definition, and spawned programs must keep the exact same signal behaviour.

In startProgram, the spawn attributes are built by hand. The code makes an empty mask and a set holding SIGTERM, SIGINT, SIGPIPE and SIGHUP. It calls posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. RealProgramRunner repeats the same block and also sets a process group. This process blocks SIGTERM and SIGINT for its quit handling and ignores SIGPIPE for its page's connections. A child that inherited that state would not end on Quit's SIGTERM, so the reset matters.

I will move the block into one helper in the program-run header. It fills the attributes and returns the flags it needs. Returning the flags, rather than having the helper call setflags itself, lets RealProgramRunner OR in POSIX_SPAWN_SETPGROUP, because setflags replaces the flags instead of adding to them. Each caller's comment about why the reset matters moves to the header once. The process group comment stays with RealProgramRunner. This file probably needs that header included. A test should check that a started program sees an empty mask and default dispositions for all four signals, and that the runner's child still gets its own process group.